Every benchmark subcommand in the probe (bench, bench-objects, bench-storage, bench-tasks) carries its own copy of the same scaffolding. That copy parses the KIND and N arguments, checks KIND against the allowed words, makes a session, connects only the server client, runs the loop, disconnects, prints a thrown code, and prints the "KIND N rounds checksum=SUM" line. These copies can drift apart, and adding a new benchmark means pasting all of it again. The subcommands should share one implementation of this. Usage messages, output and exit statuses stay as they are today.

Today benchObjects checks argc, parses N with probe::parseInt64 and rejects negatives. It compares argv[0] against "ls" and "cd", builds a session through new_ISession with a dynamic_cast to ZEL::Session, and calls probe::connectClientOnly. Inside a try it builds an Archive and ArchiveObject, loops, and calls CAM_Disconnect. A catch prints probe::thrownText, and at the end it prints argv[0], rounds and the checksum. The other three bench subcommands repeat this almost word for word. Only the object setup and the loop body really differ.

I'll put the shared part in one helper next to connectClientOnly. It takes the usage text, the list of kind words, and a body callable. It does the parsing and the kind lookup, and it reports the kind as an index into the list. The body gets the ZEL::Session by reference, the kind index and the rounds, and it returns the checksum. This way each subcommand becomes a single lambda. I considered passing argv[0] through and letting each lambda compare strings. I rejected it because then each lambda would still repeat the validation. With an index, the helper can reject an unknown word once. One edge case: the helper checks argc before it reads argv[0], which the current code also does because of short-circuit evaluation. An unknown kind still goes to usageError with the same usage string.

Inside the lambda, the session is a reference now, so constructors like ZEL::Archive need &session. The checksum sum moves inside the lambda. In the generic bench, getMetadataList was called through the ISession pointer, so I'll call it through a static_cast to ZEL::ISession& to keep that same overload. The header needs initializer_list. Tests should check several things. Each kind index picks the right branch. An unknown KIND, a missing N and a negative N each print the usage. The output line and the exit status stay unchanged.